The benchmarks still reach the picture's document state and the page swap through the window globals: mode, grid and reference go through okno2, and page swapping and the page shown go through okno1. Elsewhere the editor has moved that state onto the editor desk and its document, so the benchmarks now call through old forwarding paths or no longer build. The benchmarks should read and change the picture the way the editor itself does. Then they measure real code paths and keep compiling as the window classes shrink.

Today the benchmark file calls into the windows for state that is not really theirs. `pal_signal` renders `okno2->grid()`. `zoom_paint_widest` sets and clears the reference with `okno2->set_reference`. `swap_pages` drives `okno1->swap_pages()` and checks `okno1->page_shown()`. `fill_with_stripes` takes the picture shape from `okno2->mode().shape`. Other parts of the project already go through `desk()` and `desk().document()`. The Tokno1 constructor binds its fields to `desk()`, the escape shortcut uses `desk().document()`, and the window arranger reads the shape from the desk. So the benchmarks should go through the same route.

I'll include "app/editor_desk.h" and point each document query and change at `desk().document()`, and the page swap and page-shown check at `desk()`. I am leaving the calls that are really view operations on okno2: `zoom_to`, `FormPaint` and `set_zoom`. I am also leaving the direct `okno2->picture` writes in `fill_with_stripes`. I probably shouldn't drag those across in the same step. Whether `picture` is still the document's storage under the window needs a look, because the stripes must land where `grid()` reads from. Otherwise `pal_signal` would time an empty picture.

Edge cases: `swap_pages` has to leave page 1 shown afterwards. After an odd number of iterations it undoes the last swap, so the `page_shown() == 2` check has to query the same desk that does the swapping. `zoom_paint_widest` must clear the reference on the document even when none was set, so later benchmarks don't paint it. No new test is needed. The benchmarks compiling and running, with the pages restored and the reference cleared, is what to pin down.